Leaving a game for the main menu keeps the board's composed canvas, a whole screen of pixels, in memory. It stays there while the player sits in the menu, even though nothing shows it. It should be freed when play is left, whether by quitting mid-game or by going from the result panel to the menu. The next deal should build it again.

Right now, FollowAction handles Action::LeaveGame by just calling BackToMainMenu. Action::ResultToMenu restarts music if enabled and slides the main menu in. Neither one touches the board drawing state, so the kSpriteBoardCanvas sprite lives on. ForgetComposedBoard only resets the composed record, which makes the next draw recompose, but it keeps the sprite. I will add a sibling in board_drawing, LetGoOfComposedBoard. It frees the sprite through platform::FreeSprite and also resets composed, so nothing thinks an old canvas is still valid. Both exit paths will call it before heading to the menu. Restart and resume stay in play, so they should keep the canvas.

The tests should check three things. After the result panel's menu path, the canvas sprite no longer exists. After confirming quit from the in-game menu, it is gone too. A fresh StartGame brings it back after a couple of passes, which shows the next deal really does recompose. It is probably also worth checking that nothing still draws the board during the menu slide-in and finds the canvas missing.